The C++ sources are out of step with the project's formatting rules. Include blocks are not sorted alphabetically: "config/configuration.h" sits between the "app/" headers. Several statements run past the column limit. This includes long QStringLiteral warning messages and a multi-line lambda passed to VideCorbeille. The result is that every formatting check or editor save produces unrelated noise in diffs. Bring the code into conformance with the formatter. No behaviour should change, so that future reviews show only real edits.

In this file, "config/configuration.h" is placed between "app/mainform.h" and "app/progression.h". Alphabetical ordering would put it after the last "app/" header. In AnnuleDernier, the two Avertit calls each hold a long QStringLiteral on a line that is over the column limit, and in the first one the chained .arg call sits on that same line. In Viderlacorbeille1Click, the VideCorbeille call keeps its first arguments on the opening line and hangs the lambda off the end. The formatter lays that out differently. Other sources have the same problems. Those include single-line function bodies such as NomAleatoire, FichierIndex and HauteurDePoints, and for-loops with their body on the same line. There are also long clamp expressions in PlaceDansEcran and an unsorted include block with a stray blank line in the configuration source.

I intend to just run the formatter across the tree and accept its output rather than wrap lines by hand. Hand edits would drift from the tool again on the next save. Breaking the long French messages into concatenated pieces is the other obvious route, but it would alter string literals and make them harder to search for. The formatter keeps each literal intact and only moves the literal and the .arg chain onto their own lines.

The risks are small. Reordering includes could expose a header that depends on something pulled in earlier. "config/configuration.h" moving after "app/progression.h" probably compiles fine, but a full build is needed to confirm it. The message texts, the mapping of DemandeOuiNonTout's result to ReponseLectureSeule values, and the unlink and Deplace logic must stay character-for-character identical. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run produces no further changes.